The medal drawn on a browser row is decided by its own rating thresholds, separate from the trophy the battle scene awards for the same rating. If either set of thresholds changes, the browser can show a medal that does not match the trophy the player actually earned. The row's medal should come from the same rule the battle uses, so there is one source of truth. The browser measurement code also needs tidying: it builds and queues synthetic mouse events through three small helpers that are more verbose than they need to be.

Today `CBrowserRows::MedalFor` maps a best rating to a medal index using fixed thresholds: 100 and up is 3, 90 is 2, 80 is 1, 60 is 0, and anything lower is -1 for no medal. `BuildRow` calls it and blits `pictures.Medals[medal]` when the index is non-negative and the picture exists. The battle scene has its own `CBattleScene::TrophyFor`, so the rule for "what did this rating earn" exists in two places that can drift apart.

I want to delete `MedalFor` from the header and the source, include the battle scene header in the rows file, and compute the medal as `CBattleScene::TrophyFor(rating) - 1`. This works only if `TrophyFor` uses 0 for "no trophy" and counts upward from there to the same four levels the medal pictures cover. I still need to check its thresholds and range against the old ones. If it can return more than four levels, the index would overrun `Medals`, so the bound has to be confirmed. The existing `medal >= 0` guard still handles the no-trophy case. I prefer calling the battle scene's function over moving the thresholds into a shared constant, because the trophy is the thing the row is meant to reflect, and the comment at the call site says so.

The other part is the measurement code that drives the browser scene. It has `PushEvent`, which copies an `SDL_Event` and queues it, plus `MotionEvent` and `PressEvent`, which fill in the fields one at a time. Every caller except the quit event in `BrowserFrames` writes `PushEvent(PressEvent(...))` or `PushEvent(MotionEvent(...))`. I will fold these into one `PushPointer(x, y, button)` that queues a motion when `button` is 0 and a button-down press otherwise. SDL's button numbers start at 1, so 0 works as the "just move" default. The quit event in `BrowserFrames` is the only non-pointer use, and it will call `SDL_PushEvent` directly.

Inside `PushPointer` I will fill the event with brace initialisers rather than assigning fields by name. That is shorter, but it depends on the member order of `SDL_MouseButtonEvent` and `SDL_MouseMotionEvent`. The button event's order must be type, which, button, state, x, y. The motion event's must be type, which, state, x, y, xrel, yrel. I will check this against the SDL headers the project builds with. If the order were wrong, the coordinates would land in the wrong fields and nothing would warn about it. The coordinates are still narrowed to `Uint16`, as before.

The call sites in `MeasureRows`, `MeasureTrackInfo`, `MeasureWheel` and `MeasureBadFiles` keep the same positions, buttons and stop conditions. That covers the row sweep from frame 300, the single click on row 5, the folder click followed by `notches` wheel-down presses per frame, and a click on each song row until `FolderItems` runs out. Only the call changes, and the formatter will reflow the lambdas.

For testing, the browser should show the same medal as before for ratings on each side of every threshold, for example 59/60, 79/80, 89/90, 99/100. Provided `TrophyFor` agrees with the old thresholds, these should match, and a rating with no trophy should draw no medal. For the measurement code, each scenario should still behave as it did. The wheel run should still reach the bottom of the 10,000-entry list, and the track-info and bad-files runs should still register their clicks on the intended rows. That confirms the synthetic events arrive with the right type, button and position.